The search page keeps its own hand-written list of the investigation journal's fields: about forty names, captions and shown/hidden flags copied into its constructor. The journal reads the same record with the same joined names, so the two lists can drift apart. A field added, renamed or re-captioned in one place is silently missed in the other. The search page should describe its result grid from the same field definition the journal uses. It should still show its own captions for the few columns it names differently, and it should stay entirely read-only.

Today the `SearchPage` constructor fills `found` through `declareFields` with a long literal list. Two local helpers, `shown` and `hidden`, build each `data::FieldSpec` from a Latin-1 name, an optional caption, a visibility flag, a zero and a trailing `true`, which is probably the read-only flag. The keys (`N_ISSLED`, `N_LISSL`, `COD_LPU`, `COD_OTD`, `N_IFIN`, `COD_VR`) and `VOZR` are hidden. Everything else is shown, from the patient's name through `MEDSES`. This is the same description of an investigation list that the journal needs, and keeping two copies is the real problem.

Next to `issledColumns()` I am adding a shared function that returns the journal's field list: the record's columns, the joined names, with the keys hidden. The search page then takes that list and adjusts it rather than restating it. I considered keeping `shown`/`hidden` and only trimming the list, but any inline copy would still drift. I also considered passing overrides into the shared function, but that would spread one page's quirks into code the journal owns. So the page copies the list and applies its own changes locally.

Two local changes remain. The first is captions. The journal probably has its own captions, or none, for a handful of columns, while this grid labels `PR_LIVE`, `COD_OBSL`, `GOS`, `TER` and `RAION` in its own way. I keep a small `QHash` from name to caption and use `labels.value(field.name, field.label)`, so any field not in the map keeps the shared caption untouched. The second is editing. Nothing on this page is edited, so I set `readOnly` to true on every field regardless of what the shared list says. That keeps the page's behaviour independent of how the journal sets up its own fields.

The edge cases come from trusting the shared list. I need to check that it contains everything the old inline list had, in an order the grid and `buildControls`/`bindControls` can live with. That covers fields like `N_KON`, `NPP`, `NOM`, `COD_MS` and `VOZR`, and whether `VOZR` is still hidden. If a name is missing there, any control bound to it here would probably break or show nothing, so that needs a look. The same goes for the journal's keys, which must come out hidden, and for any captions the journal gives that this page previously left empty. Once `shown` and `hidden` have no callers they go away from the anonymous namespace; `caption` stays.

A test should build the page, or at least the field list it declares, and check four things. The names and order should equal the shared function's output. Every field should be read-only. The five overridden captions should appear with the text given here. The remaining captions and the hidden/shown flags should match the shared definition. A companion check on the shared function itself should confirm that the key columns are hidden, so both pages stay consistent.